The main window reaches straight into the general settings form's controls: the mail-program edit box and the automatic-check radio button. Every such caller has to include the stdctrls headers and depends on the form's widget layout. The main window should ask the settings form for these values through its own interface, so the form's controls can change without breaking callers.

In btLaunchClick I read frmGeneral->edMail->Text() to get the mail program. Afterwards I test frmGeneral->rbAuto->Checked() to decide whether to re-enable CheckTrigger. That is the only reason this file includes the edit and radiobutton headers. The same pattern runs through the other TfrmMain handlers, which read rbAuto, nMinutes, RASComboBox and edCount directly. I am giving TfrmGeneral named accessors, such as MailProgram() and ChecksAutomatically(), that return what those widgets hold. Callers then state what they mean instead of which widget they poke.

Here the edit is mechanical. I swap both reads for the accessors and drop the two stdctrls includes. The nullptr guard on frmGeneral stays as it is. Behaviour must not change, so "<blank>" and blank-text handling are untouched. The trigger is still re-enabled only in automatic mode. A test should confirm that the launch path still rejects an empty program and still restores the trigger only when automatic checking is selected.